Exported text is moving from Windows-1252 to UTF-8 throughout the exporters, but the text helpers can only fold case and count characters for Windows-1252 bytes. Comparing names without regard to case and measuring a value's length both go wrong once a string holds multi-byte UTF-8. For example, the DBF exporter sizes its fields by byte count, so any non-ASCII value makes a field too wide. The helpers should work on UTF-8 text.

The file already has Cp1252EqualsNoCase, Cp1252Upper, DecodeUtf8, Cp1252FromUnicode and AppendUtf8, so I can build the UTF-8 helpers from them. Utf8UpperCase copies ASCII bytes through Cp1252Upper. For anything else it decodes the code point and maps it into Windows-1252. If that mapping yields '?', the character has no Windows-1252 form, and I keep its original bytes untouched. Otherwise I upper-case the mapped byte and re-encode it as UTF-8. One edge to check in a test: a literal '?' is ASCII, so it never reaches that branch. Case folding stays limited to what Windows-1252 knows, which matches the existing behaviour and avoids a full Unicode table. Utf8EqualsNoCase compares the upper-cased bytes one by one when both sides are ASCII and otherwise compares the upper-cased strings. Utf8Length counts every byte that is not a continuation byte.

Callers have to move over too. The DBF exporter's width measurement should use Utf8Length, and its field names are converted to Windows-1252 before folding. Tests should pin down a few cases. "é" must equal "É" without regard to case. A character outside Windows-1252 must survive upper-casing unchanged. Utf8Length("é") must be 1. Comparing a string with a string that differs only in case must hold in both the ASCII and the mixed path.